During a battery run the controller saves its state after every few readings, and each save rebuilds, signs and rewrites the whole state file, battery readings included. The longer the run, the bigger and slower every save gets. Saving a new reading should cost about the same at the start of a run as after many hours. After a restart the run must still get back every reading saved so far, with the right end time. State files written by earlier versions must still load, and a failed save must never leave the state without its readings.

Right now `batteryPoints` is just one more text field that `VisitStateFields` visits as "batterypoints". `Save` goes straight to `WriteSigned`, which serializes, signs and writes the full document. So the cost of storing one reading grows with the length of the run, and the signed state file is rewritten far more often than anything else in it changes.

I want to keep the readings in a file of their own beside the state file, where a save only appends one line. The state file keeps three things: the name of that file, how many of its records it covers, and the digest of the last covered record. That way the state file's signature still covers those readings. `BatteryReadingsFile` handles the format and its checks. My job here is to wire it into reading and saving. I could instead write a second, smaller signed file for each save, but that is still a whole-file rewrite per reading. An append-only file is the only option whose cost stays flat.

On reading, `Read` records `m_verify` and the folder of the file so that `Parse` can find the readings beside it. If no readings file is named, I take the old "batterypoints" node directly, so files from earlier versions still load. I then set `m_pointsReplaced` so the next save starts a new readings file. If a file is named, `ReadReadings` first rejects any name that contains a slash or backslash or starts with a dot. It then loads the file up to the mark. While the run has not completed, it also takes the records after the mark, because those are readings appended after the last full save, and it takes the end time from the last such record that has one. The mark is then moved forward to cover what was read. If the readings fail to load, the whole parse fails and the previous values stay.

On saving, `StoreReadings` decides whether to start a new file. It does so if the points were replaced (`SetBatteryPoints`, `Reset`, or a legacy load), if there is no readings file yet, or if the target state file is in a different folder. A new file gets a name from the current UTC milliseconds, incremented until the name is unused, and is written whole. Otherwise only the tail past `m_savedPoints` is appended, skipping the separating comma unless nothing was saved before. `SaveReadings` only appends when no new file is needed. When one is, it falls back to a full `Save`, because a new readings file is of no use until a state file names it. The replaced readings file is deleted only after the new state file has been written, and failing to delete it only produces a verbose log line. The other state file may still name that old file, and I need to check that the alternating save logic handles this.

Other places also need updates: the header (the new methods and fields), the `Data` struct, and `GetReadingsFileNames`, which lets cleanup code and tests list the files in the bin folder. The existing test that fails every rename has to fail only the state file's rename. Otherwise the readings write fails first and the test stops exercising what it means to exercise.

Tests should pin down several things. `SaveReadings` leaves the state file byte-identical, and the readings file only grows. The state file no longer contains "batterypoints". A fresh `Read` returns every point together with the latest end time. After a restart, further readings keep appending to the same file. Damaged readings inside the mark are refused, and a torn tail after the mark is dropped.